Loudness measurement of non-classic sample formats is slower than it should be, especially for stereo. The meter reads each channel separately, re-decoding the interleaved bytes once per channel. Its reads also stall on memory when moving to the next chunk of a lane. In the pooled accumulator, the meter's tasks are started after the per-channel statistics tasks even though they take the longest, so the end of each block waits on them. The goal is shorter per-block wall time with identical results.

Today FormatFrameSource only overrides read(int channel, ...). That decodes one channel's stored values, then either clamps unusual floats or scales integers by the exact power-of-two reciprocal. For stereo, both channels walk the same interleaved bytes twice. setBytes takes only a pointer, so the source doesn't know where the block ends. In addBlock, the pool starts channels_ accumulate tasks first, then the loudness tasks, then the overview tasks.

I'll override readChannels so that when the source and the request are both two channels and both outputs are non-null, one pass decodes both lanes. Other cases fall back to the base FrameSource::readChannels. The decoding moves into shared meterValues and meterPairValues kernels in a new header. Since the meter reads a lane chunk by chunk, after each read I'll prefetch the following chunk's bytes. That is why setBytes now needs the frame count: the prefetch range has to be clamped to frames_ so it never runs past the block. Its start is rounded down to a 64-byte line.

Every caller of setBytes has to pass frames, including the block meter and the statistics checker. In addBlock I'll reorder the task indices so the loudness tasks come first. I'll document why: two eight-lane tasks for stereo let both threads share the meter, whereas one sixteen-lane task was cheaper in CPU but held the block's end back. Tests should check that the paired read matches two single-channel reads bit for bit, including NaN, denormal and out-of-range floats. They should also cover chunks ending at the block's last frame.